Whoever takes the mesh from a vertex file reading today just blocks in PartHandOver::Next until each part is finished, and that thread sits idle the whole time. It should be able to help read parts while it waits. The hand-over needs a way to ask for the next part without blocking, and a way to tell, or wait until, the parts are known.

Today PartHandOver::Next holds the lock and waits on m_changed until the reading has failed, or until Begin has come and the next part is either finished or the last one has been handed over. Then it rethrows the error, returns nothing at the end, or returns m_next and advances it. That one wait is the only way in. A consumer that wants to read a part itself when nothing is ready cannot ask without blocking. It also cannot tell whether Begin has come, which it needs before it can take parts, because the pair pass is set up only then.

I'll split Next into a ready check and a take, both called with the lock held. Next keeps its behaviour. TryNext uses the same check without waiting and sets notYet when the parts are not known or the next part is not read yet. I prefer an out flag over a bare optional, because nothing must still mean the end. Begun and WaitBegun let the consumer wait for Begin or a failure. A test should pin down three things: TryNext reports notYet before Begin; it returns parts in order as they finish; and it rethrows a failure just as Next does.